Bracketed IPv6 hosts in a TCP number, whether typed or taken from a phonebook entry, accept junk today. "[::1 ]", "[ ::1]", a NUL followed by text inside the brackets, an empty scope after "%", or a scope holding control characters, slashes or an overlong name all get through. The host then keeps that junk, and it is both connected to and shown. A bracketed host should be accepted only when it is exactly an IPv6 address, optionally with a "%" and a plausible interface name. Anything else should be rejected.

Right now, ParseHostPort handles a bracketed host by taking the text between the brackets, handing it to QHostAddress::setAddress, and checking that the protocol is IPv6. That parser is lenient. It skips surrounding blanks, stops at a NUL, and takes any scope text after "%". So the check passes while the original string, junk included, becomes the host. The verdict comes from the parser, but the text that is kept is the raw text, and that mismatch is the real cause.

I could normalise by keeping the parser's own output, but I also want to refuse these inputs outright, and the scope text would still come through unchecked. So I will check the characters before parsing. The address part, everything before the first "%", must be non-empty and made only of hex digits, colons and dots, since the dots allow an embedded IPv4 part like "::ffff:127.0.0.1". A scope, if present, must have 1 to 15 characters from letters, digits, ".", "_" and "-", which matches how the kernel names interfaces. After that, the parser still has to accept the whole text as IPv6, so "[127.0.0.1]" stays rejected. The check goes into a small helper that replaces the inline QHostAddress test.

The tests should keep "[fe80::1%eth0]:2323" and "[::ffff:127.0.0.1]" (default port 23) working. They should reject the NUL case, blanks on either side, control characters in the scope, an empty scope, a "/" in the scope, an overlong scope, a bracketed IPv4 address and trailing junk after "]". Each bad form should also be checked through a phonebook entry, since that path goes through the same parsing and probably needs the same rejection.